The startup and idle measurement code feeds integer counts (elapsed nanoseconds, resident KiB, CPU time) straight into floating-point arithmetic. Stricter conversion checks, probably clang-tidy or warnings run as errors, flag these spots. The conversions should be stated openly so those checks pass, without changing any reported figure.

In measureStartup, each timed run after the first pushes (*painted - run.startedAt) / 1e6 into the millisecond list and run.maxResidentKiB / 1024.0 into the MiB list. measureIdlePair turns *programCpu and *bareCpu into CPU milliseconds per minute with / 1e6 * 60.0 / seconds. The operands on the left are probably integer types, so the language promotes them to double silently. That implicit integer-to-floating conversion is what conversion diagnostics complain about. Other parts of the project are being reworked for the same tooling, for example overflow-free size_t indexing and a source_location replacement.

I will wrap each integer operand in static_cast<double> before dividing. Another option is to compute these through std::chrono duration casts, but that would mean changing the types at each call site. A suppression comment would only hide the conversion. The values come out identical, because the promotion happened anyway, and precision loss past 2^53 is far beyond any realistic nanosecond or KiB count. No new test is needed: the reported spreads and ratios must stay the same, and the lint run must come back clean.